Pressing Escape does nothing in the app today. On a pushed screen, such as the main view after connecting to a remote, Escape should go back one screen, the way the back button does. On the first screen it should do nothing. Keyboard users currently have no quick way back.

NavigationController already handles resize and overlay layout, and it already exposes popViewControllerAnimated and keeps an m_transitioning flag. Nothing in it handles keys. An Escape press on a focused child probably propagates up unhandled and ends up doing nothing. The simplest fix is to override keyPressEvent on the controller itself. Key events bubble up from the focused widget, so the controller catches Escape wherever focus sits inside the stack. I prefer this to adding a shortcut to every view controller.

The guards matter. I only act on a bare Escape with no modifiers. I need more than one view controller, so the root screen stays put. I skip it while m_transitioning is set, so repeated presses can't stack pops in the middle of an animation. In every other case, including non-Escape keys, I pass the event on to QWidget::keyPressEvent so normal propagation is kept. Any child that consumes Escape itself, such as a line edit or a popup, probably still wins, and that is worth a look.

The test connects, waits for MainViewController and for the transition to finish, then sends Escape to the focus widget and expects the remotes screen back. A second Escape at the root must leave the top unchanged.